The forms (FrmBrowser, Form2, Airgrid) expose their child widgets as public data members. Tests reach straight into them, which ties the tests to the layout of each class. The widgets should become private, and the tests should still check the same behaviour through the widget tree.

The browser test reads `browser.cboAddress` directly to compare the address combo's entries after `Form_Load`. It does this once for an odd links file and once for an empty one. The UI test does the same with `airgrid->G1` and `airgrid->List1`. These pointers are public only because the tests touch them. I am moving them into the private section of each class, so every such access stops compiling. I could add getters instead, but that just swaps one public surface for another.

The widgets already carry object names, and the tests already look some up by name, for example `yopt_7`. So I switch to `findChild<QComboBox*>("cboAddress")` here and to `Find<QTableWidget>`/`Find<QListWidget>` in the UI test. If a name is wrong, the lookup returns null and the test crashes, so the names need a look. The expected lists, with the help entry first, stay exactly as they are.